Several source files, including the start-up test on damaged settings and people files, use shared program state and text variables without including their declarations. They compile only because other headers bring them in. Each file should include what it uses, so headers can be trimmed safely.

The damaged-files test covers settings and people files that a start-up could not read completely. It checks that their bytes survive the start, the table saves and the shutdown. It uses core program state and text variables, but it probably gets their declarations indirectly through another header, such as damaged_files.h or settings_files.h. The same reliance shows up across many forms and modules. Any cleanup that narrows those headers would break these files at once. I'd rather not keep a catch-all header, so I'll name the dependency where it is used.

In this test I add core/core_state.h and core/text_variables.h. I also move app/startup.h ahead of boxcmd/channel_info_file.h so the list stays in alphabetical order. The other files get the same includes, and some also get advance_options, runtime_state, color_scheme or console_requests where they use them. Nothing changes at runtime. The existing assertions on preserved bytes and the warning to the teacher should still pass unchanged. Whether each file now compiles without the old indirect includes still needs a check.